Curve synchronisation can wrongly mark an equipment as synchronised. A communication loss after the equipment's missing curves were listed, but before its request goes out, is not noticed. Those curves are then never asked for again until another loss. A reply whose curves are all refused also counts as an answer and sets the mark, though nothing was fetched. The warning for a failed request always says the curves will not be asked for again, even when the mark was not set. Loss detection should cover the whole span from listing onward, and the log should tell what really happens next.

Today the queue learns an equipment's loss count only in `send`. Just before `DownGetCurRec` it reads `e->CurRecLosses()` into the outstanding request. When the request ends, `endLocked` queues a mark with that count, and `markEnded` passes it to `CurRecSynchred`, which sets the mark only if no loss happened since. That guards the time the request is out, but not the time before it. The list is built first and the requests go out later, in steps of `kRepliesPerStep`-bounded batches. If the communication drops and comes back in that gap, the count read at send time already includes the loss. The answer then marks the equipment, and the curves missed during the loss are never listed until the next loss.

The count has to be taken when the curves are found missing, not when asked for. So `addCur` gets a `losses` argument, and each `CCurRec` keeps it. `buildRequestsLocked` copies it from the head entry into the request. One listing covers all of an equipment's curves, so the head's count holds for the whole request. The lock block in `send` that patched `losses` after the fact goes away.

I could instead re-read the count at listing time inside the queue. But the queue only sees sta and equip numbers and would need the registry lock. The caller that scans for missing curves already holds the equipment, so it should read `CurRecLosses()` before deciding what is missing and pass it in. Every caller of `addCur` outside this file needs that change, and I still need to check each one reads the count before its scan, not after.

The second fault is in `retrieved`. It calls `endLocked(id, End::Answered)` before looking at the items, so a reply whose every curve is refused still ends as answered and marks the equipment. I move the end after the filtering. If nothing is accepted and at least one item was refused, the request ends as `NotFetched` with a reason. An empty reply, or `[]`, still means the station has nothing and stays an answer. That is why the condition checks `refused != 0` and not only `accepted.empty()`. The early return for an empty reply goes too. An empty reply then simply yields no items, and I should confirm the parse path above treats it that way. The answered end and the push onto `m_received` stay in the same hold of the mutex.

The warning in `markEnded` is printed before marking and always promises the curves are not asked for again. I turn it around: mark first, then log. This relies on `CurRecSynchred` reporting whether it set the mark, which needs checking on the equipment side. The outcome is one of three. If the mark was set, the old wording stays. If a loss blocked it, the message says the missing curves are asked for again after this round. If the equipment is gone, there is no suffix. The comments in `endLocked` and the header change from "while the request was out" to "since the curves were listed".

For tests, existing calls pass 0 as the count. New cases should cover:
- A loss between `addCur` and the send leaves the equipment unmarked after an answer.
- A reply with only refused curves ends as not fetched and is logged.
- `[]` still counts as answered.

On the equipment side, a failed or unknown state should bump the count with or without a driver. A count read before that loss must then fail to set the mark, and a fresh one must succeed.